When the help folder beside the program is missing, the error message tells the user to rebuild with scripts/run.sh. That advice is often wrong. The run command builds only one build folder, and a program copied out of its build is never helped by rebuilding. The message should point to the way back that restores that very folder. For a program inside a build, that means rebuilding that build. For a program copied elsewhere, it means copying the sources' help folder beside it.

Right now HelpFolderMissingText always ends with the same sentence: rebuild the program, scripts/run.sh builds and starts it. But the build puts the help beside the program in its "src/app" folder, and run.sh builds only its own build folder. So for a second build directory, or for a copied program, following the advice never brings back the folder that was named. I'll work out where the program sits instead. The program folder is the parent of the help folder, and the build root is two levels above it. If the program folder is named "app", its parent is "src", and a CMakeCache.txt exists as a regular file in the root, I name that exact build: cmake --build with the quoted root path. Otherwise I tell the user to copy the sources' "help" folder into the program folder. I use is_regular_file with an error_code so that a check that fails quietly falls to the copy advice rather than throwing.

One test should build a "my build" folder with a space in it, plus src/app and a CMakeCache.txt, and check the full cmake text. Then it removes the cache and checks that both that layout and an unrelated "opt" folder get the copy text.